The notification-resize test computes the expected popup position with the same arithmetic the handler uses: screen size minus margins minus the popup size, with truncation and a clamp at zero. Because of this, a wrong margin, a wrong rounding choice or a swapped axis in the handler would show up in both places and the test would still pass. Each resize case should instead state, as plain numbers, where the popup's outer top-left corner ends up on a 1920 × 1080 screen. That way the test checks the placement on its own terms rather than repeating it.

Right now `SizesThenAnchorsByTheNewSizeThenShows` takes each case's width and height, casts them to int, and computes x as `std::max(0, 1920 - (16 + outer_w))` and y as `std::max(0, 1080 - (52 + outer_h))`. It then expects a resize, a move to that point, and a show. The expected size comes from the table, but the expected position comes from a formula that is essentially the placement logic itself. If someone changes the right or bottom margin, or switches truncation to rounding, the test follows along and keeps passing.

I'll add two int fields, x and y, to `ResizeCase`, with a short comment saying they are the outer top-left corner on a 1920 × 1080 screen. The test body then just compares against `move_to(c.x, c.y)`. I'm keeping the expected call sequence otherwise unchanged: resize first, then move, then show, since the test name depends on that order.

I work out the numbers once by hand. Both gives 1504, 728. Empty, NotAnObject and NumericStringsAreNotNumbers fall back to 380 × 120, which gives 1524, 908. Height raised to one gives y 1027, with x 1524 when the width is the default 380 and 1704 when it is 200. Zero width gives x 1904, and a height of 50 gives y 978. OtherKeysIgnored uses height 90, so it lands at 1524, 938.

The Fractions case matters most. Its 400.5 × 300.25 size still expects 1504, 728, which fixes the current behaviour of dropping the fraction when placing the popup, while the resize still gets the fractional size. If the handler ever rounds instead, this case should fail, and that is the point. None of the cases get close enough to the screen edge to hit the zero clamp, so this table does not test it. I'm leaving that alone here and not claiming coverage for it.

Nothing outside this test needs to change for this. The 1.5-scale test further down has its own expectations, and I'll check that it also uses literal values rather than a copied formula. What the suite should guarantee afterwards is that each payload maps to one fixed size and one fixed screen position, so any change to margins, scaling or rounding has to come with a conscious update to these numbers.